Today the row's extra headers and HTTP credentials can reach more than the address the user listed. The headers go to every origin the row's main documents pass through, so a redirect to another site takes them along. Credentials are matched on host alone, ignoring scheme and port. Headers and credentials should go only to the exact origin of the listed address (scheme, host and port). When a challenge from some other origin goes unanswered, the row should report which origins those were, so the user can tell why authentication failed.

The interception now keeps two notions of "own". m_ownOrigins is a set seeded from the row's address and grown with the origin of each main document. Because a redirected main document is a main document, following a redirect adds the target's origin, and later requests there get the extra headers. Separately, m_ownHost is compared by isOwnHost when answering HTTP authentication. Its comment already says a redirect elsewhere gets no credentials, but a host-only match still treats a different scheme or port on that host as the row's own. Both checks should reduce to one rule: the scheme, host and port of the address as listed.

So I am replacing the set and the host with a single m_ownOrigin, set in begin() and cleared in end(). isOwnOrigin decides both the headers and the credentials, and isOwnHost goes away. Growing the set at main-document responses was what let redirects widen it, so nothing should add to the origin after begin(). When an auth challenge comes from a non-proxy origin that is not the row's own, I still have to answer the paused request, just without the credentials. I then record that origin once in m_withheldFrom and expose it through withheldFrom() so the row can report it. That list has to be cleared per row. Proxy challenges stay answered as before.

A test should redirect from the listed address to another origin, and to another port on the same host, then assert that the target saw no extra header on any request. lastHeaders only keeps the last request, so the local test server needs a per-path count of requests carrying each header. That is hitsWith. The test should also check that a challenge there goes unanswered and that its origin appears in withheldFrom().